Audio RTP timestamps drift from their sample counts. Encoders receive each unit's time in whole milliseconds, and the conversion to RTP ticks truncates. A 1024-sample AAC frame at 44.1 kHz therefore steps by about 1014 ticks instead of 1024, and receivers see jitter and drift. Unit times should carry microsecond precision through the payload encoder and packet handler interfaces. The RTP timestamp should be the nearest tick, should stay correct for media times of many years, and should wrap modulo 2^32.

Today `rtp_timestamp(time_ms, clock)` computes `time_ms * clock / 1000`. Millisecond input is too coarse for audio clocks. At 44.1 kHz one millisecond is 44.1 ticks, so a frame that lasts 23.22 ms is stamped from 23 ms and gives 1014. The integer division also truncates rather than rounds. The `input` callback of `RTP_PAYLOAD_ENCODER_S` and the `time` argument of the packet handler are both documented in milliseconds, so the precision is already lost before any encoder sees it.

I want to move the whole path to microseconds. That means the `input` parameter becomes `time_us`, and the handler's `time` is documented as media time in microseconds. Simply multiplying microseconds by the clock would overflow `uint64_t` after a few years of media time at 90 kHz. So I scale whole seconds and the sub-second remainder separately, and round the remainder by adding half a million before dividing. The remainder is below one million, so its product with any 32-bit clock fits easily. The result is cast to `uint32_t`, which keeps the modulo-2^32 wrap RTP expects.

The callers have to follow. Each packer passes microseconds. Rounding per unit can still jitter by a tick, so the encoders probably need to count from an anchor and snap AAC frames to whole 1024-sample steps. The RTCP sender state likely needs to key on microsecond time too. The test helpers should convert milliseconds to microseconds.

Tests should pin down three cases: 23220 µs at 44100 gives 1024, one second gives exactly 44100, and ten years at 90 kHz equals the seconds-times-clock value truncated to 32 bits.